When a chunk-stream input is refused at open time, the message names the file itself and points at command-line switch spellings ("/R", "/Y"). Whoever reports the refusal should be the one to name the file and say which option to use; otherwise the name can appear twice and the hints can be wrong for callers that do not use those switches. The refusals should instead read as plain, self-contained descriptions of what is wrong with the stream. They should keep the same status codes and, where relevant, keep the rate figures.

Right now `take_format` takes the file name as an extra argument and starts every refusal with `name + ": "`. There are three such refusals. A Huffman stream given no rate returns `kInvalidArgument` with a hint ending "/R". A transform stream whose rate differs from the given one returns `kDamaged` and quotes both rates. Anything else returns `kUnsupported` with a hint ending "/Y". `open_chunks` does the same thing in two more places: when the walk or scan fails and when the `ChunkStreamReader` is not ready, it passes `refuse` the text `file.name + ": " + util::last_reason()`. So the file name is built into the text at this level. These switch spellings tie an open-layer message to one front end's syntax.

I want this layer to say only what is wrong with the stream. The name parameter leaves `take_format` completely, and `open_chunks` passes `util::last_reason()` through unchanged. I considered keeping the name and making the prefix optional. That still leaves two places deciding whether to name the file, so I'm dropping it. Each message becomes a sentence that stands alone, beginning "the chunk stream…", so it still reads well without a leading name. The switch hints turn into plain wording such as "give the rate it was made at" and "raw chunks need a raw format". The status codes and the rate numbers in the transform message stay as they are.

Other code has to follow. Every other caller of `take_format` needs a look, because its signature changes. Whoever reports a refusal from `refuse` probably needs to add the file name once, since the open path no longer does. That reporting code needs checking so the name is neither lost nor doubled, and the same goes for any other open paths that still add their own prefix. Any user-facing text that expected "/R" or "/Y" inside these messages also needs checking.

Tests should pin the exact new text of each of the three `take_format` refusals along with their status codes: `kInvalidArgument`, `kDamaged` and `kUnsupported`. The `kDamaged` text should include both the given rate and the decoded rate. The scan-failure and reader-failure paths should be checked to return `last_reason()` with no prefix. At the reporting level, a test should confirm the file name shows up exactly once.